When a FAT or NTFS image also carries a leftover signature from another file system, such as a swap or ISO mark in space the volume does not use, the tool shows no file system for it and never searches it. A real volume that its own boot sector names clearly gets lost this way. Such volumes should be listed and scanned as the type that sector 0 names. The drives listing should also tell users that other signatures were found.

Right now ProbeVolume treats a blkid_do_safeprobe result of -2 the same as "nothing found". It returns kOk with an empty type and file system. The drive is then listed with "-" and the scan skips it. The cause is stale signatures that make libblkid decline to choose. The volume's own boot sector still names it plainly. So on -2 I read the first 512 bytes at the volume offset and check them. Sector 0 decides only when it names FAT or NTFS. Otherwise I keep today's "nothing recognised" result, so a truly mixed device is never guessed at.

The boot sector checks need the 0x55AA marker. NTFS is named by its OEM name. FAT needs a jump byte, a power-of-two bytes-per-sector count from 512 to 4096, a power-of-two sectors-per-cluster count, non-zero reserved sectors, and one or two FATs. The result also has to reach the user. I add a note to VolumeInfo and to DriveSource, copy it at both registration points, and have RunDrives append it in parentheses after the source. I don't change the fileSystem column: it shows the plain "FAT" or "NTFS" that the boot sector check returns.

In this test file I add ambiguous copies of the fat32 and ntfs-scan images to the listing cases, reusing the existing expected JSONL. That pins down that the finds are the same. A separate test runs drives with C: on the FAT image and D: on the NTFS image. It checks that C: is listed as FAT with the exact parenthesised note, escaping the parentheses for the regex, and that D: is listed as NTFS.